Several source and test files use inconsistent formatting. Some switch cases put the return on the same line as the label, and spacing before brace initializers varies. The codebase should follow one uniform formatter style so diffs stay clean and readable, with behaviour left unchanged.

In TItems::DueGroupCaption each case label and its return share one line, for example the GroupDue case returning Tr("Due"). The tests around it are inconsistent too. Brace-initialized lists sometimes have a space before the brace and sometimes don't. Empty constructor bodies are written as {}, and some long argument lists wrap at odd points. This looks like a formatter configuration being applied across the project, which probably means the .clang-format file settles the rules: case bodies on their own line, a space before braced init lists, and line packing by the column limit. I'll keep this purely mechanical and change no logic or strings.

The caption switch has to keep the same mapping from each group constant to its translated text, including the default that returns an empty QString. Nothing new needs testing. The existing tests that compare "Due (2)", "Tomorrow" and "Later" captions should still pass unchanged, and that confirms the behaviour is preserved.